Several test programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Keep one shared version so fixes and behaviour stay consistent across tests, without changing what any test waits for.

This file defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass first returns false if the elapsed time is past limitMs, then runs a fresh QEventLoop that a 20 ms single-shot QTimer quits. Another test file has a byte-for-byte copy of the same function, so the two can drift apart. The fix is to move the helper into a shared test header under the vezedtest namespace, next to check and finishChecks, include it here, and pull it in with a using-declaration. Call sites then stay exactly as they are.

The shared version has to keep the same signature, taking a std::function<bool()> and an int limit. It also has to keep the same semantics. A condition that is already true returns true at once without pumping. A timeout is detected only at the start of a pass, once the elapsed time is past the limit. After this, the QElapsedTimer, QEventLoop and QTimer includes here may be unused, but they probably still need a look before removal. The other file with the copy changes the same way. A test should pin down both the immediate-true case and the timeout returning false.